List formats (the speed-camera list, OV2, Garmin CSV) can be read as lists of any length. They can only be written from a whole device database, though, so a list longer than the device holds cannot be converted to another list format. Writing such a list should work. Also, a speed-camera list saved with a plain `.csv` extension should still read as a list of any length, not fail as a device CSV.

Today `ReadPointList` picks the reader from the given format. A `.csv` path maps to `FileFormat::Csv`, which has no `readList`, so a speed-camera list saved as `.csv` goes through the whole-database path and is held to the device's limits. I'll check the contents with `IsSpeedCameraList` and switch the format to `SpeedCameraCsv` before calling `SpecOf`. On the writing side, `WriteContents` only takes a `UserDatabase`, and the list writers are wrapped to accept one. Flattening a long list into a database first would hit the same limit again.

So `FormatSpec` gets a `writeList` pointer. The whole-database writer for each list format is built from it by converting the database to points. Here I add `WriteList` next to `WriteContents`. It returns an empty string when the format has no list writer, so callers should check `CanWriteList` first. Tests should check that a speed-camera `.csv` longer than the device holds reads fully, and that writing a list to OV2 keeps every point.